When a WAV file has many odd-sized chunks whose pad byte is missing, the repair plan lists one step for every inserted pad. The list grows without bound and buries the other repairs. After the first few pads, the rest should be reported as a single counted line.

Right now the repairer walks `inspection_.damage`, picks out each `MissingPad`, and calls `InsertPad` with the chunk header. That adds one edit and one `PadByte` step per pad. The inspection side probably now caps the pad damage it reports and keeps the full list in `padsLeftOut`, so I loop over that instead. I still skip the one at the data header's offset when a partial frame is being dropped. Every pad still gets its edit, because the copy has to be right. Only the first `kMostFindingsOfAKind` get their own `PadByte` step. The rest bump a counter, and one summary step is pushed after the loop.

For that I need a new `RepairKind`, `MorePadBytes`, with its count carried in `to`. I also need a row in the kinds table giving its name, its line and a "count" figure. A test should cover a file with more missing pads than the cap. It should check that every pad byte is still inserted, that exactly the cap's number of `PadByte` steps appear, and that one `MorePadBytes` step carries the remainder. At or below the cap, no summary step should appear.